The locality table test never covers two rows that share the requested municipality code, so nothing guarantees which row `ListLocalities` preselects in that case. When a code repeats in the table, the earliest matching row should be selected. A test should pin that down so a later change cannot quietly switch to a later duplicate.

In `ODD_TABLE`, every prefecture-13 row that `ListLocalities(table, 13, "44136")` might match has a distinct code. The test expects selection 1, the 八王子 row, but that only shows a single match is found. It says nothing about ties. The cheapest way to cover ties is to reuse an existing odd row rather than add another. The 範囲外 row sits at index 3, after 八王子. Its only job is to carry out-of-range coordinates, so its code 44300 matters to nothing else in the test. Giving it 44136 creates a second match later in the list. The expected names list stays the same, and so does the 44132b lookup at index 4.

The assertion stays at 1, and I attach a message saying it is the first of two rows with that code, so a failure explains itself. I still need to check that `ListLocalities` really stops at the first match. If it keeps scanning and takes the last match, this test will expose it, and that belongs in the same fix.